The reference-tag lookup (lowercase form first, then uppercase, then the closing brace and the named path) is written inline, and the reference-page cache keeps a separate "kept" flag next to its path. The overwrite check also needs a whole page only to work out the path it must ignore. I want one shared way to find a reference tag, cache state that cannot contradict itself, and an overwrite check that is given the path to skip directly.

Today `ReferenceNommee` reads the source and looks for `BaliseReference`, then `BaliseReference2`. It finds the end of the name with `FinDuNom` and requires `AccoladeFermante` right after. Only then does it build `Param.Racine + Separateur + TrimSlash(name)`; in every other case it falls back to `page.FichierReference`. `ReferenceDeLaPage` and `ReleveBalises` probably do a similar search, which still needs a look. I will move this into one const helper, `TrouveReference`, that returns a small struct. It holds the tag start, the brace position and the path, with npos meaning "absent". Keeping both positions lets a caller tell "no tag" apart from "tag without a closing brace", and `ReferenceNommee` falls back whenever the brace is missing.

`FichierRemplace` now builds `propre` from `ecrite` using `RepertoireCible` and `NomFichier`. Instead, callers will pass that string, and `CopieAppui` will pass "". Any place that writes a page must then build the path itself, so I need to check those call sites. I will also drop `ReferenceGardee`: an empty `CheminReference` will mean nothing is kept, so every spot that cleared the flag has to clear the path instead. Tests should cover: lowercase wins over uppercase, a missing brace falls back, a copy onto a page link is still refused, and a page's own path is never reported.